When the panel holds a polling tick, it should not cut ahead of panel commands that are already waiting. The tick continues the polling cycle from the step a command leaves. If the tick runs first, the cycle resumes from the wrong step. Panel requests should still run before any client request.

Right now `hold` refuses once `panelHeld()` reaches `MaxHeld`. Otherwise it inserts the request just before the first queued request whose sender is not a panel. Every panel request, a tick from `Sender::Polling` included, therefore lands after the other panel requests and ahead of the clients. A tick held while a panel command is queued after an earlier tick ends up behind that command. Also, a command held while a tick is already queued goes behind the tick. In that second case the tick runs first and resumes the cycle before the command has changed the step it should continue from.

I'm keeping a single `find_if` and giving it a different predicate. A command stops at the first client or the first waiting Polling request, so it slips in ahead of the tick. A tick stops only at the first client, so it goes behind all pending panel commands. Both stay ahead of clients. This also relies on `isPanel` probably counting Polling as a panel sender, which I still need to check.

Tests should cover several cases. A command held after a tick must end up before it. A tick held after commands must end up after them. Two commands must keep their arrival order. Clients must stay last in every case, and the `MaxHeld` refusal must stay as it is.